Today a database operation that opens its own transaction cannot run inside another one. The inner begin either fails or ends the caller's transaction early. Composite operations need to nest: a record deletion together with its log entry, or a grid cell edit routed through the save pipeline. The inner commit must not end the outer transaction, and an inner failure should undo only the inner work.

Right now TTransaction calls m_db.transaction() in its constructor and throws if that fails. It calls commit() or rollback() on the connection directly. So a helper that wants atomicity, such as a new logged whole-record delete, can't be called from a caller that already holds a transaction. The helper would end or break the caller's transaction. I'll count the open scopes per connection name, keeping the count thread_local because Qt connections belong to their creating thread. Only the outermost scope begins, commits and rolls back the real transaction. Inner scopes use a SAVEPOINT named after their depth.

Inner destruction without commit should roll back to the savepoint and release it, which keeps the outer transaction usable. An inner commit releases the savepoint and decrements the count. Reading the depth from the connection name means two handles on one connection share a count. I'll expose nested() and depth() so callers and tests can check. Tests should cover these cases:
- an inner commit leaves the outer transaction still open and rollbackable
- an inner failure discards only the inner rows
- the depth returns to 0 afterwards